In the settings dialog, the schema group's edit fields and the e-mail and key fields of the service group start at different horizontal positions, so the two groups look ragged. Each group's fields should begin in one column, one below the other, as they already do in the main window.

The main window already lines up its two groups with a helper, LineUpColumns, but that helper lives in an anonymous namespace in the main dialog's source. It also always gives column 1 a stretch. Each grid in the settings dialog sizes its label column from its own labels, so the edit fields start wherever each group's widest label ends. I want to reuse the helper rather than copy it. I'll move it into a shared platform/ui/GridColumns.h and give it a column count, so the settings dialog can line up only the label column. The stretch of the edit column goes back to the main dialog as explicit setColumnStretch calls, since it belongs to that window's layout. The main dialog then passes 4 columns, and the settings dialog passes 1 for gridSchema and gridService.

The test shows the dialog and processes events so the layouts settle. It then checks that edits 1043, 1060 and 1061 sit at the same x, in dialog coordinates, as edit 1023. Mapping to the dialog rather than to the parent group matters, because the group boxes are probably separate widgets. The main dialog's alignment should stay as it is after the move, and that is probably worth a look in its own tests.